Two problems with copying and with file errors. When I copy morph targets or channels from more than one body part at once, the report still says "to" plus the last body part, which is wrong. Copying every channel of a body part is also slow on big files. And when a file fails to open or save, the box only says "Error opening file." It does not say which file or why, so the user cannot tell a bad path from a missing permission or a full disk. I want a correct copy report, faster bulk channel copies, and errors that name the file and the system's reason.

Today CopyChannelsWhere calls CopyItem for each matching channel. CopyItem works out the channel's path from its tree item and then does the insert under the parent. All the channels share one parent, so working that path out again for every channel is wasted work. I'll move the insert half of CopyItem into a private CopyBlockUnder that takes the source Block and its parent path, and returns false when the destination has no such Block. CopyChannelsWhere then finds the parent path once, from the first channel it copies. It also checks CanCopyInto only at that point. Channels without a tree item or without a brace block still have to be skipped, as CopyItem skips them. A path that is empty or has no '|' stops the loop.

For the report, RecordCopy overwrites lastCopy.bodyPart every time. I'll add severalBodyParts to CopyRecord and set it when a new body part differs from a non-empty earlier one. CopiedText then leaves out the " to …" part when that flag is set.

For errors, ShowOpenError will take the file and a reason and call ui.ShowError with "file: reason" as the detail. That means WriteFileTo needs a reason out-parameter to pass into WriteFileAtomically, and Load passes one to ReadFileTree. The obj loader gets the same treatment through errno and SystemErrorText. I'll also pull the shared body of DeleteAllMorphTargets and DeleteAllChannels into a public DeleteChannelsWhere that works on a Block; callers holding a Block probably want it.

Tests should check three things. A bulk channel copy gives the same destination tree as copying each item. A copy across two body parts reports no body part. A failed open shows the path and a reason.